Two parameterised texture tests, the textured-quad test and the material-colour test, each repeat the same five steps to read back the colour at the test quad's centre. Each sets texturing and the selected node on the host, renders a frame, projects the point (400, 1400, 0) from the home camera, and reads that pixel. The duplication makes the tests harder to read and easy to let drift apart, for example if the quad's position ever changes. I want that read-back written once in the fixture and used by both tests, with no change to what either test checks.

Right now, ShowsTheTextureTheLastQualifyingPropertyBinds and ShowsWhereNoTextureCovers each have the same block inline. It sets Host->Texturing from the case, sets Host->Selected to model->Items(0), calls Host->Frame(), projects (400, 1400, 0) with ProjectFromHome, and calls pixelColor on the truncated integer coordinates. The only inputs that differ between the two are the selected node and the texturing flag. Everything else is fixed: the quad centre, the home camera and the frame call. That makes it a natural fixture helper taking those two arguments and returning the QColor.

I'll put it on TextureTest next to Load and List, since both parameterised suites probably derive from that fixture. Those helpers already wrap Host access, so this fits the existing pattern. I'll add a comment saying the coordinates are the quad's centre seen from the home camera, because the magic numbers now live in one place. I could have kept the image in the test and only factored out the projection. But neither test uses the image for anything but that one pixel, so returning the colour directly is simpler.

Ordering has to stay the same. In MaterialColour, gl::BindTexture(GL_TEXTURE_2D, 0) runs before the frame, and it must still run before the helper call, which it does if the helper replaces only the five lines. The setting order inside the helper, texturing first and then selection, then the frame, matches the current code. The expectations, the Near checks and their failure messages stay exactly as they are. No new test is needed, because both suites' existing cases should pass unchanged and that shows the refactor kept the behaviour.